Many add-in cycle tests begin with the same three steps: start the mail servers, configure Ann (North) and Bob (South), then register and cut the budget. Every test that needs mail repeats these steps, and a scenario in another test file does too. Because of the repetition, a change to the standard mail setup, such as the users or folders, has to be made in every copy, and the copies can drift apart. The fixture should provide one named way to get a cut budget with mail running, and the tests should use it. Behaviour must not change.

In `AddInCycleTest`, several tests start the same way. They call `startMailServers()`, then `configure({kAnn, kBob}, {"North", "South"})`, then `registerAndCut()`. Some keep the returned `platform::sheet::Workbook*` as the master. Others only assert that it is not null with `ASSERT_NE(..., nullptr)`. The tests that do this are MailedCollectedAndMergedIntoTheMasterOpenInLumisheet, AnAnswerToAnUntickedSheetWaitsOnTheServerUntilTheSheetIsTicked, GetMailInRunBudgetOffersAnUnmarkedAnswerInTheListUntilChosen, TheDesktopsUpdateDuringTheAddInsGetMailIsRefusedNamingIt and TheAddInsMakeDuringTheDesktopsGetMailIsRefusedNamingIt. A scenario named "GetMailSaysWhatItDid" in another test file runs the same three calls and ignores the result. The fixture already has a "without mail" counterpart, `configureWithoutMail`. It has no matching entry point for the with-mail case, so every test writes the setup out itself.

I plan to add a protected helper, `cutWithMail()`, to the shared fixture, near the without-mail section. It runs the three calls in their current order and returns whatever `registerAndCut()` returns, unchanged. A comment will say what it sets up: servers started, Ann and Bob configured with their addresses, budget registered and cut. Returning the pointer lets both kinds of caller use it. The merge test keeps it as `master`, and the others wrap the call in `ASSERT_NE`. The scenario file can call it and discard the result, which matches what it does now.

I could have moved the setup into `SetUp()` or into a derived fixture class. Some tests in the file, such as EachBudgetsAnswerLandsInItsOwnMasterOpenInLumisheet and those that use `configureWithoutMail`, need a different setup, so an automatic one would be wrong for them. A fixture parameter would also add more machinery than one repeated three-line sequence justifies. A named helper that each test calls explicitly keeps the setup visible in the test body and matches the style of `configureWithoutMail`.

On edge cases: the order of the three steps has to stay the same, because configuring users probably depends on the servers already running. The null check after `ASSERT_NE` must also behave as before. Because the helper returns the raw result, a failed `registerAndCut()` still shows up as a null pointer in the caller, and the caller's `ASSERT_NE` still stops that test. Any failure recorded inside the helper itself still reaches `ASSERT_FALSE(HasFailure())` in the merge test. The helper must not assert anything internally, because an `ASSERT` inside a non-void function does not compile in gtest. Returning the pointer avoids that problem. EachBudgetsAnswerLandsInItsOwnMasterOpenInLumisheet is left alone. While I'm in the other file, I'll also wrap an over-long `setCustomProperty` line. That is formatting only.

No new tests are needed, since this is a pure refactor. The existing tests are the check, and every one should pass exactly as before: the merged master, the held-back unticked answer, the unmarked answer offered in the Get Mail list, both mutual refusals between the add-in and the desktop, and the GetMailSaysWhatItDid scenario's output. I'll also search the project for any remaining copy of the three-call sequence and switch it to the helper, so the setup lives in one place.